In the producer statement report, the "Parc" (installments) column is left-aligned in both the header and the detail rows. It sits between right-aligned money columns, so the installment counts look out of place and don't line up under their heading. They should be centered in their column, in the header and in each row, as the account statement and payment reports are being changed to do. Right-aligned Prêmio values also run right up to the Parc column and should have a little more room between them.

In `DefinicaoExtratoProdutor`, column positions come from the `x` array and widths from `larg`. The header loop right-aligns every column with index 3 or higher except 6 (Parc) and 7 (Proposta), so those two stay left-aligned. In the detail band, `parcelas` gets only `.pontos(8)` and so is left-aligned too. A short number like "1/4" therefore hugs the left edge of a 9 mm cell. It sits between Prêmio and Proposta and doesn't line up under "Parc". That is the whole cause: no alignment is set for that column.

The fix is to center index 6 horizontally and vertically in both places. In the header I'll make `i == 6` its own branch that uses `Qt::AlignHCenter | Qt::AlignVCenter`. The right-align branch then only needs to exclude 7, which keeps Proposta left-aligned as it is now. In the detail band I'll chain `.alinhamento(Qt::AlignHCenter | Qt::AlignVCenter)` onto the `parcelas` field. I could have added a `centro` helper like the `direita` lambda, but it would be used only twice, so an explicit call reads fine. Header and row must use the same flag, or the heading and its values drift apart again.

Spacing is the other issue. Prêmio starts at x 155 with width 22, so it ends at 177, and Parc starts at 178. That leaves a 1 mm gutter, the same as most neighbouring columns here. Because Prêmio is right-aligned and its values are long formatted amounts, the digits end right at that edge. Shrinking Prêmio's width to 21 while keeping x positions fixed widens that gap to 2 mm. It doesn't move any other column. Saldo's width, `w - 256`, is also unchanged. The account statement and payment definitions get the same centered Parc treatment, and the pay listing's Valor narrows from 18 to 17 for the same kind of gap. Doing this across all of them keeps the reports consistent.

Edge cases: if a value is wider than 9 mm it will overflow on both sides when centered instead of only to the right. I should check the longest realistic installment string at 8 points against Parc's width. Narrowing Prêmio by 1 mm could clip the largest amounts in `kValor` format, so I want to check that the widest expected premium still fits in 21 mm. The `historico` field spans `larg[1] + larg[2] + 1` and doesn't involve these columns, so it is unaffected. While I'm here I'll also rewrap the long chained `det` expressions one call per line. That is purely for formatting and changes no behaviour.

A test should build the producer statement with a row whose `parcelas` is short and render the page to an image. The test file is getting helpers to paint a page at a given dpi and look for ink inside a millimetre rectangle. With those, I can check that the Parc value's ink appears in both halves of its cell, near the middle rather than only the left edge. The header "Parc" should pass the same check. It should also confirm that no ink falls in the gap between 176 and 178 mm on a row with a long premium.

The test cleanup now also calls `TestSupport::confereRelatorios()`. I still need to look at what it enforces, for example overlap or clearance between elements, and make sure this definition passes it after the width change.